The bus pauses between edges burn the CPU by spinning a calibrated number of iterations, so their real length depends on the machine and its load. They should instead sleep until a deadline on the monotonic clock. The test double for time has to serve those waits and advance its own reading, so that tests stay deterministic and never sleep for real.

Today ManualTime is a Clock and a Sleeper. sleepMs and advanceMs move calendar fields whose finest unit is the millisecond. The link's pauses are about to wait on a MonotonicClock and a DeadlineWaiter from link/deadline.h. Tests build a ManualTime and hand it around as the sleeper, so the simplest route is for the same object to implement both new interfaces. Then a pause advances the time that the rest of the test reads. A separate fake monotonic clock would drift apart from the calendar and break tests that check elapsed time.

Pause deadlines fall between whole milliseconds; the calibration test expects a deadline of before + MonoTime(1657140). So advancing has to keep the fraction of the current calendar millisecond that has passed, carry only whole milliseconds into the fields, and leave the remainder for later. Otherwise many short waits would never move the calendar, or would round it forward. I move the field carrying into a private advanceFields, have advanceMs forward to a new advance(MonoTime), and make waitUntil advance only when the deadline lies ahead, so a past deadline costs nothing. set() must move only the calendar, just as setting the PC's clock leaves the monotonic clock alone. Tests should pin that down, along with sub-millisecond accumulation into whole milliseconds and waitUntil doing nothing for a deadline already passed.